When a glTF model lists many images that name the same URI, each image is checked on its own. A repeated data URI is decoded again for every image that uses it. A repeated file URI is resolved again each time, and it is only reused once it resolves to a path already seen. Models that repeat one texture hundreds of times, or that embed large data URIs, get slow to check. Each distinct URI should be examined once, and every image that names it should get the same lookup name and the same reason it cannot be used.

Today the image loop in CheckModelJson keeps imageWhy, a map from the resolved disk path to the reason the file cannot be read. A data URI skips that map and goes straight to DataUriFile, so the same payload is decoded once per image. A file URI always runs through UriBeside first. Only when that succeeds with no error is imageWhy consulted, and only then can a path already seen let the rvOpenRegularFile call be skipped. So the cache does not cover data URIs or path resolution, and errors from UriBeside are recomputed every time.

I want to key the cache by the URI string and store the pair of file.sLookUp and why. A hit copies both and skips DataUriFile, UriBeside and the open entirely. A miss takes the existing route, and the result is recorded afterwards, whether it succeeded or failed. The open path then collapses to a single open-and-close step. One trade-off is that two different URI spellings that resolve to the same file will now each open it once. That is cheap, and it is much simpler than keeping two caches. I also reserve aFiles up front from images.size(), since the loop emplaces one entry per image that has a URI.

I need to confirm that DataUriFile and UriBeside write nothing to the ExternalFile except sLookUp. If they write anything else, a cache hit would leave that field unset. bytes is reassigned right after, and bUsable is derived from why, so those two are probably fine. Per-image reporting has to stay as it is: aImageWhy still gets one entry per failing image index. A test should use several images with the same data URI, the same missing file URI, and the same readable file URI. It should check that each image gets the same sLookUp and bUsable as a lone image would. It should also check that each failing index is reported with the same message.